The HTTP listener holds every connection on one event thread, but any request that is neither a panel file nor a refusal goes to a worker thread from a bounded pool, and it keeps that worker until its reply is ready. A request that just waits for something shared, such as a status poll, therefore ties up a worker for the whole wait. A few such pollers can use up the pool and hold back every other request. These waiting requests should be able to hold no thread until their answer exists, and a route table should be able to declare which of its paths work this way.

Today, beginRequest either answers a request at once through the early handler or lets its body arrive. startWork then counts the request in working_, suspends the connection and submits runHandler to pool_. The worker sets answered, resumes the connection and drops working_ under mu_, and it signals changed_ so that stop can wait for handed-off work to drain. So a worker is the only way to answer a request later, and a status poll that waits for a shared change keeps its worker blocked for the whole wait. The pool is bounded, so enough of these waits push out ordinary requests.

My plan is a third hook, called later_. It runs on the event thread with the whole request inside startWork, after the connection is suspended and before the pool is used. It gets a Later object that has two parts: a way to submit blocking pieces to the pool, and a finish callback that hands the reply back. If the hook returns true, the request is its responsibility and no worker is used. The reply path moves into a shared finishWork. That avoids a second copy of the answered/resume logic, since the worker path and finish must do the same thing. Every copy of a Later shares one atomic flag, so a second finish does nothing. The hook must not block. If it throws before it takes the request, I turn the exception into a 500 and finish the request right there.

Accounting changes shape. A request answered later never passes through the worker's tail, so decrementing working_ there would miss it. The drop should happen when the request ends. The completion glue that already frees the Exchange can call workCompleted for any exchange marked counted. That runs on the event thread and covers both paths. working_ now means requests handed off and not yet ended. A separate drained_ condition signals that the last of them has ended during stopping, while changed_ keeps meaning stopping or stopped. This way the stop logic does not mix the two kinds of wait. Also, a finish that arrives while the daemon is stopping has to be checked for use-after-free against that drain.

RouteTable gets handleLater and answerLater, and a constructor on HttpServer takes a table and wires up the three hooks. The table must outlive the server. dispatch has to keep working for a later path, for callers that use the table directly, so it runs the handler inline and waits on a local condition variable until finish is called. Tests should check that a later path occupies no worker while it waits, that a guard refusal still returns 403 through finish, that a double finish is harmless, that a throwing hook gives a 500, and that stop waits for pending later requests.